The app can only show absolute dates and times. We want wording like "5 minutes ago", "yesterday", "last week" or "in 2 hours", in the user's locale and time zone, for recent and upcoming items. It should pick the largest calendar unit that differs and use the language's own word where one exists.

Separately, the device calendar reads the time zone once at startup. When the user changes the system time zone, the app keeps showing the old one until it restarts. It should take the new zone, unless TZ is set for the process.

The calendar service already wraps ICU for skeleton formatting. SkeletonFormatter holds its ICU state in a private Impl behind a unique_ptr, is built once and reused, and is movable but not meant for several threads. A relative-time formatter fits the same shape. RelativeTimeFormatter takes a locale name and a QTimeZone, and CalendarService::relativeTimeFormatter() builds one from localeName() and timeZone(). Its Impl pairs an icu::RelativeDateTimeFormatter in the long style with an icu::Calendar in the service's zone.

I want calendar differences, not seconds divided by 86400. A day across spring forward is 23 hours but should still read "yesterday", and 1 day and 3 hours should be one day. So I set the calendar to `when` and take fieldDifference towards `relativeTo` for year, month, week, day, hour, minute and second in turn. Each call moves the calendar on, so the first non-zero field names the gap. The difference runs from `when` to `relativeTo`, but ICU's offset speaks from now, so I negate it. When nothing differs, the offset stays 0 seconds, which ICU words as "now". Invalid instants, an ICU failure at construction, or a failed difference all return an empty string. format() is const but moves the calendar, so it must call setTime afresh every time; this is also why the formatter is not for several threads.

For the zone, I add a virtual systemTimeZoneChanged(ianaId) to CalendarService with an empty default, so other implementations are unaffected. SystemCalendar overrides it. It updates m_zone unless TZ pins the zone for the process, and for an empty or unknown id it probably rereads the system zone instead. The call is meant for the GUI thread, where the calendar is read. Whatever detects the system change and calls this still needs a look. The FixedCalendar test double gets an override that accepts only valid zones, plus a setTimeZone setter.

The tests should be table-driven in New York across en_US and de_DE. They should cover "now", seconds, minutes with truncation, 23 hours against yesterday, the spring-forward day, weeks, months, 14 months as "last year", the future cases, and German's "vorgestern". Each case runs twice to show the calendar resets between calls. For the zone, with TZ unset, the test checks that a valid id is taken by both timeZone() and now(), and that a bogus id falls back to the system zone.